While a game is running, there is no way to look back over the moves played so far. Players want a review from the Move menu, reachable by keyboard (Ctrl+E). It should show earlier positions on the board and suggest better moves. It should let play resume from a chosen move, so a game can be studied and corrected without starting over.

The main window class declares the menu actions and their handlers, such as Hint1 and Repeatlastmove1. None of them opens a look at the game's history. I am adding a Review1 action and a Review1Click handler, and I forward-declare ReviewWindow so the header does not pull in its definition. The review has to sit over the main window and block it. It is modal to the window and deletes itself on close. Because of that I hold it in a QPointer, so the pointer becomes null once Qt destroys it, with no dangling raw pointer. In the destructor I delete review_.data() before the window's children go, because the review shows its picture through Image2 and has to give the board back to the game. A plain owned pointer would clash with WA_DeleteOnClose.

The handler needs game_.RecordUpToBoard, Lists and PlayFrom in the game. The board view needs a way to show another picture and to hold back the game's own changes meanwhile. The action also needs a translated "Review" caption and a window-wide shortcut context. Tests should check three things: closing the window while the review is open, the board returning to the game's picture afterwards, and playing on from a chosen ply.